The console now keeps the session in the page path ("/console/ID/adm/") instead of a cookie. The test helper that starts a console as a separate process still reads a Set-Cookie header at logon, so it no longer yields a usable session. It should hand back the address the logon redirects to. The helper also needs a way to signal the running process and wait a bounded time for it to end, so tests can check how it shuts down.

Today LogOn in this process wrapper requests home with the token. It expects a 303 and returns the Set-Cookie value cut at the first ';'. With the session carried in the path, that cookie is probably gone, and tests built on it would send a header the server ignores. I will return the Location header instead: the session's home, "/console/ID/adm/". It stays empty when the request fails or the status is not 303. The other helpers return the same header cut back to "/console/ID" with rfind("/adm/"). Here I keep the full home, because that is what callers open first. Any caller that passed the result as a Cookie still needs a look so it builds paths from it.

The wrapper can only Stop, which sends the signal and then waits. A test of graceful shutdown needs to send a signal, then poll for a limited time, and fail cleanly if the process hangs. So I split the work into Pid, Signal and WaitEnd. WaitEnd polls waitpid with WNOHANG every 50 ms, seconds*20 times. It returns the exit code, or -1 when the exit was not normal, or -2 while the process is still running. It sets m_ended when the process is reaped, so the destructor does not kill it again. Tests should pin the logon home, the send-and-wait exit code, and the -2 timeout.